The init verb of the command-line tool can only make an SQLite store: a folder with a data-link file and a database file beside it. The program can already work with a store on a PostgreSQL server, but there is no way to set one up from the command line. The wanted outcome is that init can also make a server store. The user names the provider, the server, the database and optionally a user. Init then writes a data-link file without a password into the folder and creates the tables on the server, with the sample designs if they are asked for. Init still refuses to overwrite an existing store. An unknown provider, or server options given for an SQLite store, fail with a usage message.

Today InitVerb parses only a "sample" flag and one positional folder. It makes the folder if it is missing and refuses if either the data-link file or the database file already exists. It then calls CreateDatabaseFile, adds the samples through AddSamples, and reports what it made. Everything assumes the store is a file. The rest of the project is growing PostgreSQL support: the provider table gains a driver and a way to connect to a server without checking the tables, and tests and benchmarks now run against a test server. So the command-line side lags behind. Nobody can make a server store except by hand.

I'll keep InitVerb as the dispatcher. It parses "provider", "server", "database" and "user" as options alongside the flag. The provider defaults to sqlite and is compared in lowercase. InitVerb hands off to one function for the file case and one for the server case, and throws a UsageError that quotes the bad value otherwise. The folder creation and the "exists already" check are shared by both paths, so I'll pull them into small helpers, InitFolder and RefuseExisting, rather than copying them. The file path keeps its current behaviour. It does gain a rejection of --server, --database and --user, because silently ignoring them would let someone think they had made a server store.

For the server, the data-link line is "Provider=PostgreSQL;Data Source=…;Initial Catalog=…" plus "User ID=…" when a user is given. No password goes into the file. Values can hold semicolons, quotes or surrounding spaces, and any of these would misparse. So a value is wrapped in double quotes, with inner quotes doubled, whenever it contains ';' or '"' or differs from its trimmed form. The file gets the usual "[oledb]" header and comment line and is written with WriteNewFile.

The order matters. I write the link file first, so that if the folder is not writable nothing has been made on the server. I then read it back with ReadDataLink, which makes the server path go through exactly the same parsing that opening the store later will use. After that I call CreateServerStore with a callback that adds the sample designs on the fresh connection when the flag is set. If CreateServerStore throws, I remove the link file and rethrow, so a failed init leaves no half-made store behind in the folder. Whatever the server itself holds after a failure is up to CreateServerStore; that probably needs a look. The success message names the link file and the database through PostgresDatabaseName, so it names the database without exposing connection details.

Edge cases: --server and --database are required for postgresql; Required should raise its own usage error when one is missing, though I should check its wording. An existing link file refuses the init before anything touches the server. There is no database-file check on the server path, since there is no such file. A provider of "PostgreSQL" in any case works because of the lowercasing.

Tests should pin down several things:
- An unknown provider gives the usage error with its value.
- Server options with sqlite are rejected.
- An existing link file is refused.
- With the test server from the environment, init writes a link file without a password whose line reads back to the given server, database and user, with awkward values round-tripping through the quoting.
- The tables exist afterwards, with samples when asked for.
- A failing server leaves no link file behind.